The kept parsed store is re-read and re-hashed on every access for a full two seconds after its file was read. That happens even on file systems that record nanosecond times, where such a long wait is not needed. Frequent access just after a write therefore pays for needless reads. The racy window should be as short as the clock's real coarseness allows, and stay long only where times are kept in whole seconds.

Right now Racy subtracts a fixed kRacySeconds of 2 from readAt's seconds. It treats the store as racy if either the changed or the modified time is later than that limit, or equals it in seconds with nanoseconds at or past readAt's nanoseconds. So every file gets a two-second window. That margin exists for file systems that keep whole seconds, but on nanosecond file systems the only slack needed is the kernel's coarse clock, which lags by about a tick. I will convert the timespecs to a single int64 nanosecond count with a small Nanoseconds helper. I'll include <cstdint> for it. Comparing two counts is clearer than the split-field comparison. I'll keep `>=` against the limit.

To pick the margin I look at the stamp. If both changed and modified have zero nanoseconds, I assume whole-second times and keep 2 s; otherwise I use 50 ms. A true nanosecond time that happens to be exactly zero only falls back to the longer, cautious window, which is harmless. The header comment describing the window has to say 50 ms and 2 s too. Tests should cover three cases. A stamp with nonzero nanoseconds at 49 ms before readAt is racy, and at 51 ms before is not. Both-zero stamps within 2 s are racy. A stamp exactly at the limit counts as racy.